Running `lbtools3-cli tags set` on a WAV file currently fails with exit code 1 and the message that the file is not an MP3. People with WAV collections want to tag them the same way as their MP3s. The tool should write the tag into the WAV file so the result is still a valid RIFF file that plays and shows the new title. The tool should still refuse `--v1` on WAV files, with a clear message.

Today the CLI only handles MP3. For any other file, `tags set` exits with code 1, prints "не является файлом MP3" and leaves the bytes untouched, and the current test pins exactly that refusal. Other formats are now being routed through TagLib. For WAV that means the tag goes into a chunk inside the RIFF container, not prepended as raw ID3 or appended as ID3v1. So the WAV test has to flip. It should expect exit code 0, a file that still starts with "RIFF", Python's wave module still reporting 800 frames so the audio is untouched, and `tags show` listing the title as the line "\n  title\tX\n".

ID3v1 is the one thing that has no place in a WAV file. Tacking 128 bytes after the RIFF data would sit outside any chunk. So `tags set --v1` on a WAV must still exit with code 1, and the error should say there is no ID3v1 tag in such a file ("не бывает тэга ID3v1"). I check that message text in the test. I also keep the check on frame count rather than comparing whole files, because the file does change now.

The lower-level component test that used a WAV as its "not MP3" example also needs a new case. The component still refuses MP2 for ID3v2 and FLAC for ID3v1, and those files must stay byte-identical.